The solver test keeps its own copy of the six right-hand sides, in a local helper beside the solver's reference run. The helper repeats by hand the formulas the catalogue already gives, so two lists can drift apart without anyone noticing. The reference run should use the catalogue's right-hand sides, which the catalogue tests check on their own. The text must say so, so that a reader knows where trust in those slopes comes from. The test that only checks equation three's slopes equal 2 should go, since the full reference comparison already covers it.

Right now the solver test defines `referenceF`, a switch over equation numbers 1 to 6 that returns the same expressions as the catalogue's `f`, with 0 as the default. `reference()` uses it for the starting slope and for k1 through k4 in its plain-double RK4 loop, then writes the text with `printfFixed`. So the test holds a second copy of the formulas. If one copy changes and the other does not, the reference and Solve could drift apart. Or they could agree because both hold the same error, with nothing tying either copy back to what the learner sees in the list.

The catalogue tests are being reworked so that each list text, read as a typed equation through `OwnEquation::read`, gives exactly `f`'s value at worked points. That makes `f` the checked source of truth for the right-hand sides. Its hand-worked values also cover a new (0.1, 0.3) point. Given that, it makes more sense for the reference run to call `f` directly than to keep a parallel switch. What stays independent of Solve is the stepping: h = 0.05, the half step, the k1..k4 combination, the printf digits, and the float points for solution and slope. That independence is the thing this test is worth having for. I'll add the "core/Catalogue.h" include, drop `referenceF`, and change the comment above `reference()` to say the run is written apart from Solve but uses the catalogue's functions, which are checked elsewhere.

One edge to watch is the default branch. `referenceF` returned 0 for any other number, and the old catalogue test expected `f(0, …)` to be 0 as well. That assertion is going away with the rewrite, so the parameterised cases here should stick to equations 1 to 6; I'll confirm they do. I'll also remove `EquationThreeSlopePointsAtTwo`. Its only check is that every slope point of equation 3 is 2. That already follows from comparing against the reference, where the slope points are `f(3, …)` = 2, and the catalogue test pins f(3) at 2.

Whatever compares `reference()` against `solve()` should keep demanding exact point and line equality, so that any difference in stepping or formatting still shows. The `WorkedTables` hand-worked strings stay as the external anchor for equations 1 to 3. They are the check that doesn't depend on `f` at all.